The CLI's JSON output code and the inspector's hex view each carry their own copy of the same UTF-8 well-formedness check. The check accepts only shortest-form sequences of two to four bytes, with no surrogates and nothing above U+10FFFF. Having two copies means a fix or tightening in one can silently miss the other, and the two components could disagree on what counts as valid UTF-8. I want a single shared definition that both use, with no change in behaviour for either caller.

In the JSON file, an anonymous-namespace helper, Utf8SequenceLength(const std::string&, size_t), returns the length of a valid multi-byte sequence or 0. JsonString calls it for bytes at or above 0x80 and emits \ufffd on 0. ValidUtf8 calls it for non-ASCII bytes and substitutes the replacement character's bytes. The hex view has Utf8SequenceAt(const QByteArray&, int), which applies the same lead-byte ranges and the same second-byte bounds: 0xA0 after E0, 0x9F after ED, 0x90 after F0, 0x8F after F4. It also does the same truncation check and continuation-byte checks. The two helpers are identical in logic. Only the container type, index type and return type differ.

I'm moving the logic into common/Utf8.h as common::Utf8SequenceLength taking a std::string_view and a size_t. The string_view is what lets one function serve both callers. A std::string converts to it implicitly, so the JSON call sites only need the namespace qualifier. The hex view can build a view from bytes_.constData() and bytes_.size() and cast the result back to int. A template over the container type would also work, but it is heavier for no gain. Keeping a Qt overload would pull Qt into common code, so I'm not doing that either. The shared version must keep the i + length > size bound so that a truncated sequence at the end still returns 0 and never reads past the buffer. I also need to confirm the new header gets picked up by the build, for example any include paths or library targets that the hex view's module needs.

Tests for the shared function should pin down the boundaries. C0, C1 and F5 lead bytes return 0. E0 followed by 80 returns 0, as do ED A0 and F4 90. F0 90 80 80 returns 4. A sequence cut off at the end of the buffer returns 0. The existing JsonString and ValidUtf8 outputs for invalid input should stay unchanged.